The bookkeeping that ties unit ids to reader registrations lives entirely inside the transport. That covers handing out ids that never come back as 0, tracking live readers, and stopping and joining their threads (or detaching when a reader deletes itself from its own callback). The same logic is needed by another implementation of the twelve entry points. Copying it would mean two places to keep the wrap-around and self-join rules right. The bookkeeping should be reusable, and the transport's behaviour should stay exactly as it is now.

Today Transport keeps a nextUnit_ counter and a map from unit id to shared_ptr<Registration>. NextUnitLocked hands out the next id and, when the counter wraps to 0, moves it to 1, because 0 means "no registration" to the program. AsyncRead assigns an id and inserts the registration under mutex_. DeleteFromUnitId looks the id up under the lock, erases it, sets stop and notifies wake. Outside the lock it joins the reader thread, or detaches it if the caller is that reader thread, since a reader's own callback cannot join itself. End does much the same for every entry. Under the lock it marks each registration stopped, wakes it, and moves it to a local list. After the monitor is signalled and joined, it detaches or joins each thread, with an extra joinable() check. StatusWrite also takes a unit id from the same counter even though it registers nothing.

All of this is generic. None of it depends on HID or on how the transport reads. A second set of entry points needs the same rules, and the header is already moving toward that: the method declarations are being folded into a shared macro next to the entry-point definitions. So I want the registry pulled out into a small template, Registrations<R>. It is parameterised on the registration type and only relies on it having unit, stop, wake and thread. I'm choosing a template over a base class so that Transport keeps its private Registration struct and both implementations get the same code. The class provides Add (assigns the unit and stores it), All (for iteration), NextUnit, RemoveAll (marks, wakes and returns what was removed), a static Stop (join, or detach on the own thread) and Delete.

Locking is the subtle part. The registry must not own its own mutex. mutex_ also guards initialised_, count_ and the refresh state, and End must flip initialised_ and empty the registry in one critical section. So Add, All, NextUnit and RemoveAll are called with mutex_ already held. Delete takes the caller's mutex so it can do the lookup and erase under it and then join outside it, as today. End keeps joining only after the monitor thread has finished and the lock is released. Stop must keep the joinable() guard that End relied on.

Transport then shrinks. NextUnitLocked and nextUnit_ go away, and so does the explicit map. Refresh iterates through All(), StatusWrite asks the registry for a throwaway unit, and DeleteFromUnitId becomes a one-line mapping of Delete's bool to 1 or 0. The header needs the registry include and the member type changed. The other implementation should be checked to confirm it uses the registry the same way.

Tests should pin down several things. Unit ids skip 0 when the counter wraps. Deleting an unknown id returns 0, and deleting a live one returns 1 and stops its thread. Deleting from inside a reader's own callback neither deadlocks nor aborts on a self-join. End stops every reader and leaves the registry empty, so a later Delete of an old id returns 0.